When a side picture window opens for the first time over a drawing, it can land on the current item's numbers. Those are the labels that turn red once its side pictures show. They end up hidden under the window. The window should avoid covering those labels whenever there is a place that leaves them visible, even if that place hides more of the drawing.

Today placeBesideDrawing tries candidate x and y positions: the two corners, with the slot's corner first, and the strips beside, above and below the drawing. It costs each place by how much of the drawing it covers plus twice the overlap with windows already taken, then keeps the cheapest. It knows nothing about the current item's labels, so a corner right over a red number can win. I'll add a trailing keepVisible parameter defaulting to empty, so existing callers and tests keep their behaviour. Each label adds candidate positions beside, above and below it, because otherwise no candidate may clear it. Its overlap is weighted by shifting left 32 bits, so any hidden label outweighs the whole drawing. The header comment needs updating to match.

The caller in TfmMain has to collect the labels whose position child matches the current node. It maps their scene rectangles through the view to global screen coordinates. A test should use a near-full-area drawing and a label in the top-right corner. It should check that the chosen place, extended 30 pixels upward for the title bar, does not intersect the label.